Today SIGINT, SIGTERM and SIGHUP are held for the whole time a command runs, so Ctrl-C or a kill is ignored until the command finishes, even when it is not touching flash at all. Signals should be held only while a flash read, write or sector update is in progress. At any other time they should take effect at once, so the tool stays interruptible without leaving flash half-written.

Right now RunCommand calls RunHoldingSignals, whose HoldScope resets the sector counters and the pending signal and sets s_holding for the entire command. OnSignal only records the first signal while s_holding is set, and CheckInterrupt runs after the command returns. So any part of a command that is not flash I/O still swallows the signal: setup, waiting, or other slow work. The hold belongs around the flash operations themselves. I'll put a scope object, CFlashWork, at the top of CFlashManager::Read, Write (after the size-zero early return) and UpdateSector. Write probably reaches UpdateSector, so these scopes nest. A plain flag would be cleared by the inner scope, which is why I use a depth counter, s_depth. OnSignal falls back to the default action whenever the depth is zero.

When the outermost scope closes and a signal is pending, I flush stdio and re-raise it with the default action. If an exception is unwinding, I leave the signal alone so the failure is reported as it is. The runner keeps only the counter reset and becomes RunCountingSectors. The header comment should then say signals are held during every request. A test should check three things. A signal outside flash work ends the process at once. A signal during a write takes effect only after the outermost scope exits, not when the nested UpdateSector scope closes. A pending signal does not mask an error that is already propagating.